The acceptance tests for scripting are meant to run scripts in the program's own world: its objects, item names, order and flags, with nothing extra. Today every host also gets a test-only "Log" named item that scripts write to with Log.Write. Because of that, the tests do not show what a real user's script sees, and they depend on a test object the program never registers. The tests should use only what the program provides and report results the way a user's script would, through the program's message box. Script errors must still be told apart from ordinary output.

Right now the fixture builds a TLog in SetUp and keeps it in log_. It wraps registration in its own RegisterSystemObjects(CScriptHost&), which calls scripting_->RegisterSystemObjects and then adds the log as the named item "Log" with flag 2. Every test script writes through Log.Write, and Log() hands back TheJournal().lines. Boxes() collects every message box the null display has logged. So every host carries one named item the application never registers. That runs against what the header says the test is for: the program's own objects, names, order and flags.

I want to drop the extra item completely. Scripts will report the way a user's script would, through MsgBox. The null display already logs each box as a caption and a text, so the output can be read back from win::MessageBoxLog(). VBScript's MsgBox with no title gets the default caption "VBScript". I'll keep that caption in one constant, kSaid. Log() then returns the texts of the boxes with that caption, in order. Boxes() leaves those out, so it still returns only the script-error boxes such as "Zarnip Script Error 800A000B|...". The error tests that count boxes and check their text should keep working.

JScript has no MsgBox. One option is to register some helper object for it, but that brings back the very thing I'm removing. Instead, NewHost defines a JScript function Say(s) in JScript hosts. Say hands a VBScript MsgBox line to Application.Execute, so the box goes through the program's own path and carries the same "VBScript" caption. The text is wrapped in VBScript double quotes, so any embedded " has to be doubled. String(s) makes booleans and numbers work too, for example "none:" + atEnd() gives "none:true". I'll compare the language with std::u16string_view, because the parameter is a raw pointer and comparing pointers would be wrong. Say is script code, not a named item, so the host's named items stay exactly the program's. I still need to check that Application.Execute runs VBScript text in this setup. The JScriptEnumeratorOverACollection and HandlersFiringEvents tests are the ones that would show it.

The other changes follow from this. The private RegisterSystemObjects helper goes away and its callers call scripting_->RegisterSystemObjects directly. That includes SetUp for the global host and the endless-reentry test that builds its own hosts. Those reentry hosts never write output, so they don't need Say. log_ goes from the members, from SetUp and from TearDown. Every script body moves from Log.Write to MsgBox, or to Say in JScript. That covers the scriptlet attributes in the XML too, including the escaped &quot; forms.

The expected error text in ErrorPositionsOfConfigurationScriptsAndFiles quotes the failing source line. It has to change to "MsgBox total / zero + Nothing" on both lines that quote it, and the line and column stay the same because the statement is still on line 3 and starts at column 1. MsgBox with a number works like Log.Write did, so expected values such as "3" and "6" should stay the same. The same goes for the Err output of On Error Resume Next.

What the tests must pin down stays as it was: the output order, the separation between said text and error boxes, and Log() being empty when a runtime error stops the script before the "not reached" line. One thing to keep an eye on is a real error box that happens to have the caption "VBScript". The error boxes use "Zarnip Script Error ..." captions, so there should be no clash.